The sync engine is tied directly to the application's view model and owns a process-wide file watcher. That makes it hard to run or test without the whole UI state, and it couples sync logic to the GUI. The engine should report status, sync times, latest profile trees and diffs through a narrow interface. It should read the user's switches (watching, writing, Full Disk Access) through that same interface. Profile watching should be something the engine is handed, if at all. Observers also need a reliable signal when a pass has finished, including when it stops early on an error.

Today SyncEngine holds an AppViewModel reference and calls straight into it. It uses it to set the status, read and write lastSyncTimes and latestBrowserNodes, add diffs, cancel pending diffs, and check isWritingEnabled and isFullDiskAccessGranted. It also keeps the watcher itself: executeSync calls updateWatcher(active), which drives a static FileWatcher shared by the process. The deferred update built in writtenStateUpdate guards against the view model going away with a QPointer<AppViewModel>. So a test of the engine needs a full QObject view model, and every engine instance shares one watcher.

I want the engine to depend only on what it actually uses. A small abstract SyncReport can carry the switches it obeys, the status setter, the two hashes with their setters, addDiff and cancelPendingDiffs. AppViewModel can inherit it and mark the matching members override, so the app wiring barely changes. I considered making the interface a QObject so the QPointer guard keeps working. But that forces every fake report in tests to be a QObject, and it would make multiple inheritance awkward for AppViewModel. Instead the report carries a lifetime token: a shared_ptr it owns, handed out as a weak_ptr. The deferred write callback captures the raw report pointer plus that weak_ptr. It returns early when the token has expired or the ModelContext QPointer is null, and so keeps the old skip-after-destruction behavior without needing QObject.

The watcher moves behind a ProfileWatch pointer passed to the constructor, defaulting to null and held as a QPointer. executeSync then calls m_watch->follow(active) only when one is present. Engines in tests can run without touching the filesystem watcher, and the static s_watcher goes away. The engine header no longer declares updateWatcher. Whatever called it, and the code that built the static watcher, still need a look. WriteQueue also loses its setViewModel hook, and AppViewModel gains connectWriteQueue in its place. That wiring has to be done where the app is assembled.

The helpers in this file change with the interface. storeObservedState takes a SyncReport. sameRecords, WrittenState, SetPass::previous and the local maps use the plain NodeMap type rather than AppViewModel::NodeMap. The include of the view model header goes and the report and watch headers come in.

Callers also need to know when a pass is over. executeSync has several early exits: fetching configs fails, there are no active profiles (status goes to "Idle"), fetching nodes fails, or runSet returns false. Each of these should emit settled() before returning. The normal path ends in scheduleIdle, and the header now gives that its own m_idleItem timer. It probably sets "Idle" later, so settled() should come from there rather than at the end of executeSync. I need to check that scheduleIdle emits it once the idle status is set. Otherwise a waiter would hang on the success path.

A test should build the engine with a plain fake report and no watch. It should check that a pass over no active configs sets "Syncing..." then "Idle" and emits settled once. A failing runSet or fetch should still emit settled. With writing disabled, no write is queued. A Safari config is skipped when Full Disk Access is false. A write callback that runs after the fake report is destroyed must do nothing. A given watch should receive exactly the active configs.